The table wizard's field structs tag every member with a trailing comment such as "// Text9" or "// cmbBorderSize". These name the widgets each value is read from. The wizard's widgets are now being given descriptive names and made private, so these comments point at names the header no longer exposes and will mislead readers. They should go, leaving the structs plain and self-describing.

FourStepTableFields and OnePageTableFields each carry one QString or bool per form field. Every member has a trailing comment giving the widget it came from: Text9, Text10, cmbBorderSize, Combo3, Check2, Option3 and so on. Those comments matched the wizard's public members. In the wizard header those members are being renamed to descriptive names such as rowsBox, captionBox and widthBox, and moved under private. The old names now survive only as object names, which the tests look up with Gui::child. That leaves the comments as a cross-reference to names nobody sees in the header, which invites confusion.

I could rewrite each comment to the new member name. But the field names already say what the value is (rows, caption, borderDark), and pointing a plain data struct at private widgets of another class ties them together for no gain. So I am deleting the comments and leaving the members, their types and their default initializers unchanged. Behaviour does not change, so nothing new needs testing. The existing wizard tests still need to build and pass against the renamed private members, since they now go through object names. I should also probably check that any code that fills these structs still compiles against the renamed widgets.